Every list made from a log's index stores full copies of its entries: an extraction, a search result, the error lines. For a large log these copies cost memory comparable to the index itself, although each entry already exists there. Such lists should hold only a small reference to the index row per entry: 4 bytes a row, or 8 once rows pass 2^32. They must read back exactly the same entries as today. The extraction path and the error lines should keep them this way, and the memory figures should report the smaller cost.

Today a CLogLineList has one storage form. Append codes each entry into blocks held in segments: the length, time stamp, offset and line number of each entry. CLogLineReader decodes those blocks in order, and Get builds a reader at the index to fetch one entry. A list produced by scanning the log's index therefore pays again for data the index already holds. In a log's index the line number is the row, so a derived list could keep only that number and ask the index for the rest.

I plan to give the list a second mode instead of adding a separate class, because the scans, the views and the reader all work with CLogLineList. A shared_ptr m_index marks a list of references, and the rows go into a CGrowBuffer<uint32_t>. The first row that is negative or above 0xffffffff switches the list to a CGrowBuffer<int64_t>: the narrow rows are copied over, the narrow buffer is freed and m_wideRows is set. Append still checks the line limit. When referring, it calls AppendRow with the line number and updates m_held the same way. ReferTo empties the list with Free and collapses a reference to a reference list onto that list's index, so lookups never chain. ReferKeeping first collects the line numbers of the entries the list holds, then switches mode and appends them back as rows. If memory runs out while appending the rows back, it frees the list and returns 0, as the header comment will state. Free must reset the list to its own-entries mode, and ShrinkToFit and MemoryBytes must count the row buffers.

For reading, Seek in reference mode clamps the position and, on first use, creates an inner reader of the index with nothrow new. NextReferred seeks that inner reader to the row and reads one entry. Rows in an extraction mostly ascend, so the index reader's seek usually stays in its current block and only decodes forward. A failed allocation simply reads as the end. Get goes directly to the index's Get. Truncate in reference mode only lowers the count and keeps the buffers. JoinRun refuses reference lists, because block adoption only makes sense for coded entries. StartRun resets the mode explicitly.

Edge cases: a row past the end of the index reads as nothing, because the index's Get returns false, so Get fails for that entry only. Widening in the middle of a list must keep the earlier rows. Truncating to zero leaves the list referring, which is what a reused extraction result needs. Append(from, first, n) probably still copies entry by entry, but I should check that it reaches the referring Append and not the block coder.

Elsewhere, the row source's m_lines becomes a shared_ptr so an index can be shared. CLineListRows gains IndexList, which returns the list itself or the list it refers to. The load job turns the error lines into references once the view holds its lines. The extraction job carries the index, and the bench does the same, so its memory numbers reflect how the viewer works.

The test should build an index from random entries and take rows that ascend, repeat and step back, as an extraction with context does. It should check that the reference list reads the same entries, and that its size is at most 8 bytes a row before shrinking and exactly 4 bytes a row after ShrinkToFit. It should also cover the collapse of a reference to a reference list, ReferKeeping on a copied list, Truncate, and a row of 5000000000: that row widens the list, counts as an entry, reads as nothing, and leaves the earlier entries intact.